The customer desk's surname search is only checked for not raising a database error on hostile input. Nothing checks that a surname containing quotes, SQL wildcards or comment markers actually finds the customer who has that name. A shop with customers like "O'Brien" needs the search to treat what is typed as plain text. The customer desk needs a test that pins this down, alongside the matching check for the title name search.

Today the customer desk tests feed every hostile input into both search fields and assert only that no database error is hooked. That shows the query survives the input. It does not show the input is taken literally. A search could escape a quote badly, or let an underscore or percent match something else, and still pass as long as it returns no error. I want a test that the customer bearing the hostile surname is among the results.

For each hostile input I paste it into EHledejPrijmeni and read back what the field actually holds, normalised with OneLineStored. I then store a customer with exactly that surname, press Return, and expect no error texts. I skip inputs the surname column cannot hold. I also skip inputs that are blank once trimmed, inputs longer than 40 characters, and inputs containing a NUL, since a search field can't be told those apart from empty or couldn't store them. The 40-character limit is my reading of the column width and still needs a check against the schema.

The search's own wildcards may also bring in decoys. So I don't demand an exact single hit. I seed "O'Brien" and a "100 x _a_ y" customer, then walk the results with BNasledujici while it stays enabled, collecting EPrijmeni each time. The assertion is that the collected list contains the name, and on failure the message prints the whole list. I clear the search field between inputs. The same shape should mirror the title test on EHledejNazev.